The C++ sources are formatted by hand and inconsistently. Includes are not in alphabetical order, short bodies are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded unevenly. I want the whole tree, this blit file included, reformatted to one consistent automatic style, so diffs stay small and review can focus on logic.

In this file the includes put "fx/blit.h" before "core/screen.h", so they are not sorted. BlitAddReference and BlitDarkenReference wrap their byte lambdas over three lines, although each body fits on one line at the width the other files are moving to. The same drift shows up elsewhere: trailing comments with extra padding, signatures and reinterpret_cast expressions split early, and a stray blank line between includes. Fixing each file by hand would drift again, so I'd rather run the formatter over the whole tree in one pass, with sorted includes and the wider column limit, and keep the result mechanical.

Nothing in the logic may change. The add lambda still clamps t + p * level / 32768 at 255, and the darken lambda still clamps t - (255 - p) * level / 32768 at 0. The one real risk is include order. Putting "core/screen.h" first only works if it and "raster/fixed16_ops.h", the headers that lost what came before them, do not quietly depend on what used to come before them, so the full build has to pass. The check is that the build succeeds and the reference blits and fades still produce the same bytes as before. A formatter check in CI would keep the style from drifting again.